The QIF and CSV fuzz harnesses read a statement's first byte both as a choice and as part of the text. For a real statement used as a seed, that byte picks an arbitrary separator and date order. Most seeds are then read the wrong way, the reading stops at the header or the first date, and mutations mostly hit the error paths. Seeds should be read the way the import window reads a statement by default. Other separators, date orders and column choices should still be reachable, through inputs that no real text would begin with.

Today FuzzQIF takes `data[0] % 3` as the date order and FuzzCSV takes `data[0]` to pick one of five separators and, through `(pick >> 3) % 2`, a flag for ReadCSVStatement. In both, the same byte stays at the front of the text handed to TTextLines. A seed that begins with "D" or "Date" gets a separator and date order fixed by that letter's code, not by what the file needs. With a mismatched separator the CSV table is probably one column, and with the wrong date order the QIF reader probably fails on the first date. The coverage the seeds should give is lost, and mutations mostly try the rejection paths.

So the default reading has to match the import window, and the control choices have to move to inputs no statement starts with. I'll treat a first byte as a choice marker only if it is nonzero, below 0x20, and outside tab to carriage return. Those excluded bytes can begin real text, as can NUL, which probably marks UTF-16. When the marker is present, the second byte, if there is one, is the choice and the statement starts after it. A one-byte input gives an empty statement with choice zero. Otherwise the whole input is the statement and nothing is chosen. I'll put this in a small SplitChoice helper returning the statement view, a chosen flag and the choice byte, so both harnesses split the same way.

For QIF the unchosen order is index 0. The comment should say why: the window starts with month first, its stored choice until the user changes it, and the reader turns to another order when the dates need it. For CSV the unchosen separator should be what a user ends up with in the column window. That window opens with LocaleListSeparator, and a user switches to the entry that splits the first lines into more cells. I'll model that: read up to ten non-empty lines, each cut to kMaxCSVLineLength, and count cells with SplitCSVLine for the locale separator and each list entry. Take the entry with strictly the most cells, so the locale separator wins a tie. Then Rewind the lines before MakeCSVTable reads them, or the table would start mid-file.

I could make the first choice in the list the default instead. That would still misread semicolon or tab seeds. Guessing from the first line alone would be thrown off by a short header. Ten lines and a strict comparison are closer to what a person does. The separator array moves to file scope so the detection and the chosen path share one list, and the index uses `std::size`, which needs `<iterator>`. QStringList needs its own include.

The ReadCSVStatement flag goes to 0 when nothing is chosen and keeps `(pick >> 3) % 2` otherwise. I assume 0 is the window's default, but that still needs a check against the caller. The hand-chosen column code further down in FuzzCSV presumably still reads `pick`. It now reads a choice of zero for unchosen input, which I need to confirm gives the window's default columns. FuzzOFX needs nothing, since it takes no choices.

For testing, a comma, semicolon and tab CSV seed should each parse to more than one column and reach Load with rows. A QIF seed with month-first dates should load its transactions. Inputs starting with byte 0x01 followed by a choice byte should still cover every separator and date order. Inputs of size 0 and 1 must not read past the end. A leading tab, newline or NUL must stay part of the statement.